The test sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments aren't aligned, and some lines run past the column limit. Other aggregate initialisers are packed onto one line. The result is that running the formatter over the tree produces churn in unrelated edits. Bring this test file, and its siblings, into the formatted shape with no change in behaviour, so future edits diff cleanly.

This test file has three departures from the formatter's output. The Qt includes after QApplication are unsorted: QImage sits before QFile, and QTemporaryDir and QTreeView come before QPushButton. The casos table in BarraMedidor.ValoresEnormesPintamNaProporcao packs four brace-initialised cases onto one long line. In LigaLegenda, the trailing comment after the font check isn't aligned with the comment on the line above it. Nothing here is a logic problem. It's only what the formatter would rewrite.

I'll apply the formatter's output rather than hand-edit, so it stays reproducible. That means QFile, QImage, QPushButton, QTemporaryDir, QTest, QTreeView in order. Each case of casos goes on its own line, and the comment is aligned with spaces. The same pass touches the other test files and headers: include ordering, wrapping of long EXPECT lines, aligned member comments, and a stray trailing blank line in the PaginaEditor header. Reordering includes can expose a missing transitive include, so the build has to still pass. The values, the loop over casos and every assertion must stay identical. The existing tests should pass unchanged, and a rerun of the formatter should leave no diff.